The start-up code in Form1::Form_Load hard-codes facts that are kept elsewhere too. The contact string says "version 1.00" as a literal. The screen bounds are computed inline with the margins 0.005 and 0.05. The negative-ant-count error names 32767 as the upper limit. The command-line tools are being moved onto one shared description of a run, with one version number. Each of these facts should come from one place, so the contact line, the bounds and the error text can't drift from the tools that report or check them.

Today Form_Load builds the contact line from a literal "1.00". It sets MaxX by rounding w - w * 0.005 half-even and MaxY by rounding h - h * 0.05 half-even. It rejects a negative NumAnts with text that spells out "0 to 32767". The option tests now expect the version as "tool " plus kVersion, and the watch viewer includes "core/program/bounds.h". So the program's literals have become second copies of values that other code reads from a shared place. A version bump or a margin tweak would quietly leave this file saying something different.

For the contact line I'll use the ZORLAN_VERSION_TEXT macro through string-literal concatenation, so kContact can stay a constexpr string_view. A std::string built from kVersion would give that up. The bounds go through BoundOf with kRightMargin and kBottomMargin from bounds.h. The viewer includes the same header, probably to compute its area, and then both can't disagree. BoundOf has to keep the exact old arithmetic: subtract the margin fraction, then round half-even. CheckedToInt16 still guards the result. The error message builds its limit from kMostAnts with std::to_string. That constant should equal the int16 maximum TextToInt16 allows, which still needs a check.

I still need to check that this file gets ZORLAN_VERSION_TEXT, probably through an include chain to the version header. A test should pin BoundOf for a few widths and heights against the old formula, including values where half-even rounding matters. It should also check that the contact and help text carry the same version the tools print.